The screenshot program pictures almost every window of the desktop program, but not how a run's reports are looked at afterwards. The program is about to show its reports in its own viewer instead of opening the log folder through the desktop, so that viewer belongs in the series too. The main window should also sit wholly on a 1366×768 screen, so its pictures are never cut off.

Today the screenshot program moves the main window to a fixed 137, 91. After the end of a run it pictures "start-after-run" and goes on to the information dialog. Nothing pictures how reports are looked at, because that path is changing: in RunControl the end-of-run question now leads to ShowReports with the run's report files, in place of ShowLogFolder, and ShowReports is public on TfmMain. I call ShowReports directly rather than answering the message box, which keeps this step independent of the run's questions. I arm pictureNextModal("reports") just before it, since the viewer is modal. For the file list I read LogPath() with QDir, take the "*.txt" files sorted by time and pass their full paths. That should show the reports this session wrote, and it does not depend on which run page still holds jobs. If the folder were empty the viewer would open without entries. That still makes a picture, but it is worth checking once.

The fixed y of 91 can push a tall window's bottom off a 1366×768 screen, and its buttons would then be cut from the pictures. I keep x at 137 and centre the window vertically within the screen's availableGeometry, measured with frameGeometry so the title bar is counted. std::max with 0 keeps the top edge on screen if the window is taller than the space. That needs <algorithm>. The header comment should also list the report viewer among the pictures.